The GuiTextListCtrl field documentation leaves out behaviour that surprises layout authors. "columns" does not say that text past the last listed column is not drawn. "fitParentWidth" does not warn that outside a scroll control the rows keep a small fixed width, however long the text. Both notes should be documented.

Today the "columns" help string says only that each entry is the left edge of a tab-separated column and that a negative offset hides that column. It says nothing about a row with more tabs than there are entries. That trailing text is not drawn, so the help should state it. The "fitParentWidth" help says the rows match the scroll control around the list, and that false sizes them to the widest row. It does not cover a list with no scroll control parent.

In that case the row width is never fitted. It stays at 80 pixels for a list filled before it wakes, and at 8 pixels for one that wakes empty, whatever the text length. The practical advice is to turn the flag off there, so I am adding that warning to the doc text rather than changing sizing behaviour in this pass. Only the help strings change: the field names, types and offsets stay as they are. A test could check that the documented 80 and 8 pixel widths still match what the control produces in that setup.